The metadata store keeps every metadata object's entries within one shared budget of entry count and bytes. Because of that, any other client can fill a metadata object with its own large entries and crowd out the keys the package itself reads and writes: the defaults on subject 0 and a stream's "target.object" / "target.node". Those keys then silently vanish, and nobody can tell that anything was left out. The package's own keys, when they hold small values, should be kept whatever other clients write. Each bound metadata object should also report, to JavaScript, how many entries were not kept.

Today MetadataStore::apply silently returns when a key is longer than kMaxKeyBytes. Otherwise it computes one `fits` check: a value must be present, the type must be within kMaxKeyBytes and the value within kMaxValueBytes, the total bytes after the replacement must stay within kMaxBytes, and a new key needs the entry count under kMaxEntries. If that fails, any existing entry under the key is erased. Every entry competes in the same pool, so once another client has used up the 1 MiB or the 4096 entries, a write to "default.audio.sink" or a stream's "target.object" is dropped, and so is the value that was there before. The package then loses exactly the keys it depends on. Nothing records the loss.

Raising kMaxBytes does not help, because a client can fill any budget. Evicting others' entries to make room would turn our writes into deletions of theirs. I'd rather give the package's keys a separate account. ownKey matches "target.object" and "target.node" on any subject, plus the six default keys, but only on subject 0. The exemption must not become an unbounded loophole, so own() also requires the type to be within kMaxKeyBytes and the value within a small kMaxOwnValueBytes of 4096. A node name's JSON, an id or a serial fits easily. A huge value under an own key is treated as an ordinary entry and is subject to the usual limits. Owned entries are capped by count only, kMaxOwnEntries = 8192, and do not touch bytes_. With these caps the owned entries' memory is bounded, and a full pool of others' entries cannot evict them.

The classification depends on the value's size, so I recompute it in erase() from the stored type and value. Because the same rule applies, the entry is always uncounted from the same bucket (owned_, or others_ and bytes_) it was counted into. Replacement becomes erase-then-insert. The old entry leaves its count first, using a scratch change vector so no spurious Deleted is emitted. Then the new entry is checked against its own kind's bound. This also handles a key that moves between the two kinds when its value grows or shrinks. If the new value does not fit and the key existed, the old entry is already gone, so I emit a Deleted change explicitly. Listeners then see the truth. The unchanged case (same type and value) still returns early, before anything is erased. A null value is still a plain deletion.

For dropped_, I count a rejected set. A key that is too long counts only when a value was being set, because deleting something never kept is not a loss. Every failed fit counts too, including one that displaces an existing entry.

Outside the store, metadataDropped walks gBound under ctx->mutex and returns each bound object's id, name and dropped count. It is exposed as graphMetadataDropped for JavaScript. The header comments must say that bytes() now covers only others' entries.

The existing bounds test should go further. First fill the store with others' entries to within a few bytes of kMaxBytes. Then check that a configured default with small JSON and a "target.object" on a non-zero subject are still kept. A default whose value is 64 KiB must not be kept, since it is no longer one of ours and the budget is full. dropped() should equal the earlier rejected values plus that one.